The slot arrays filled for incident edges, the edge ends and, when weighted, the weights, are meant to sit in huge pages. Today they are advised only after being sized and zero-filled, so the advice comes too late to matter. They should be huge-page backed from the start.

In fill_slots I clear lists.ends, resize it to the slot count, and only then call advise_huge_pages on its data; lists.weights gets the same treatment, sized to slots or to zero when unweighted. The trouble is the order. resize value-initialises every element, so the pages are touched and faulted in, probably as ordinary small pages, before the advice is given. Advice given after the first touch likely does little for pages that are already backed, so these large arrays miss the TLB benefit the call was there for.

I want the huge-page request to come before any element is written. That means a step that sets up the capacity first, reserve_in_huge_pages, with resize following, so the zero-fill lands in memory that is already advised. I would rather wrap reserve-then-advise in one helper than repeat the two calls on both vectors. The clear stays first so a growth copies nothing. For an unweighted graph the reserve is for zero elements, and the helper must handle an empty request without advising a null range. A test should check that ends has exactly the slot count, that weights is empty when unweighted and sized to the slot count when weighted, and that the filled contents do not change. Whether huge pages are really used is hard to test directly.